Spatial cross-validation sometimes refuses a label that it ought to be able to split. Take a label made of two single pixels that lie far apart in one picture, while most of the tiles belong to another label. This happens more when tiles at the picture's edges are of unequal sizes. The two pixels can both end up in the same fold, and the constructor then throws "too few selected pixels to cross-validate". Two pixels in different places should always be splittable across two folds, wherever they fall, so SpatialFolds should accept such input and not reject it.

Right now assignTiles gives each occupied tile a main label, which is the label the tile holds most pixels of (max_element over its per-label counts). It then puts the tile in the fold with the fewest pixels of that main label. A tile that holds one of the sparse label's pixels is nearly always mainly another label's. So the sparse label never steers where its tiles go. Both of its tiles can land in one fold, because the dominant label's balance is all that decides. Edge tiles cut to unequal sizes make this more likely, since the dominant label's per-fold counts drift unevenly. When this happens, the constructor's loop halves tileSize_ and tries again. Once tileSize_ / 2 drops below 4, it throws.

I don't want to change the normal balancing. For ordinary data, balancing by the dominant label is what gives even folds. So I'll add a rarestFirst mode to assignTiles. In that mode the main label of a tile is whichever label present in it (c[l] != 0) has the smallest overall total. The constructor keeps its current loop with rarestFirst false. Only when it can no longer shrink the tiles does it clear starved and make one last attempt with rarestFirst true, at the final tile size. Only if that attempt also fails does it throw the existing message. I also need to check that labels(starved) reports the starved labels from this last attempt, which is why starved gets cleared first. Using rarest-first everywhere would also avoid the failure, but it would change fold layouts for data that splits fine today. Applying it only as the fallback keeps those results the same.

Edge cases: a tile where the rarest label is absent must not take it as main, and the c[l] != 0 guard handles that. When the sparse label sits in one tile only, it still cannot be split, and the error still has to fire.

For the test, I'll build a 100×70 window split into two halves and label all of it as one label. The first label gets two single pixels, one drawn in the left half and one in the right. I'll repeat this over 40 seeded draws and require SpatialFolds(dots, 2, 32) to construct without refusal each time. That needs the rectsSet helper, which is defined below this test, so I'll move it above. The existing refusal cases, including the messages about labels dot and speck, should stay as they are.